In the tests editing window, tests, question groups and questions cannot be copied and pasted, and nothing can be dragged between the two trees. To reuse material, authors must recreate items by hand or use "Создать копию" one item at a time. They cannot easily turn existing tests into tasks of a complex test either. Authors want three things: copy and paste on the simple tree, with the usual keys and menu entries ("Копировать", "Вставить"); drag and drop within each tree and from the simple tree onto the complex one; and the same copy and paste for questions in the question editor.

Today `TfmTestsEdit` builds both of its trees as plain `QTreeView`s through `makeTree`. It offers actions for creating, duplicating, adding, changing, deleting and exporting items. Nothing reaches the clipboard, and neither tree accepts drops. The only way to copy anything is the duplicate action, which works on one item and goes through helpers like `copyName` and `holdsQuestionDirectly` that sit privately in this window's source file. The feature itself is missing: the window has no route for moving structure between places.

I want one shared piece of code that knows how to paste items, so that this window and the question editor behave alike. So I take the copy-naming and direct-question checks out of this file and move them to a common paste module. Clipboard serialization goes in a storage-level unit, and clipboard access in a small UI helper. `TQuestionEditor` gets its own copy and paste actions wired to the same code. I use the standard `QKeySequence::Copy` and `Paste` and a widget shortcut context, so Ctrl+C in an answer field still copies text and not questions. Hand-rolling copy logic twice would be simpler at first, but the two windows would soon disagree about names and placement.

For dragging, I replace both trees with a `TDragTreeView` that reports a target node, a `DropPlace` and the keyboard modifiers. The window then decides what a drop means; the view does not. The getters `tvComplex()` and `tvSimple()` can keep returning `QTreeView*`, because the new view derives from it. `AcceptSimpleDrop` and `AcceptComplexDrop` pick the drop action while hovering, so the cursor shows whether a drop will do anything. A drop within the simple tree only copies, and only with Shift held. A drop within the complex tree moves the focused task to the complex test of the target, or copies it with Shift. A drop from the simple tree onto the complex one makes the selected tests and groups tasks of the target's complex test. `ComplexTestOf` resolves that test from either the complex node itself or a task under it.

There are several edge cases. A complex test must not get a second task for the same source. `ReportExistingTask` checks for that and tells the user instead of failing silently. A paste can land next to the focused node or inside it, and `CopySelectionTo` takes the `DropPlace` so paste and drop share one path. After a paste, the view has to reflect the new items. If they went to the top level, the tests list is reloaded; otherwise only the receiving `TExaminerCollection` is rebuilt, which keeps a large tree from being rebuilt for a small change. Either way, the last new item is selected so the user sees where it went.

Other things need wiring as well. There is a new "Элемент" submenu on the simple toolbar, and the copy and paste entries go into the simple tree's popup menu. Shortcuts have to act only on the focused tree. Paste should be enabled only when the clipboard holds something usable, which probably means listening to `QClipboard::dataChanged` here as the question editor does. The `BuildActions` code still needs a check that the shortcut context matches the other simple-tree actions.

Tests should pin down several behaviours. Copying a group and pasting it into another test produces an independent copy with the copy name. Pasting onto a node versus beside it puts the copies in the right parent and order. A Shift-less drop within the simple tree is refused. A complex-tree drop moves without Shift and copies with it. Dropping a test that is already a task of the target complex test is reported and changes nothing. Questions copied in the question editor paste after the current question and are renumbered.